The SSSE3 row-conversion path depends on a CPU-feature check made during static initialization. That check can run before the CPU-detection data is ready, or out of order with other initializers, so the fast path may be wrongly skipped or chosen. The detection should be reliable no matter when storeRow is first called.

Today `HAS_SSSE3` is a namespace-scope const initialized from `__builtin_cpu_supports("ssse3")`. That runs as a dynamic initializer. GCC's documentation says `__builtin_cpu_init` must be called before `__builtin_cpu_supports` when the call happens in code that runs before constructors, and a global initializer is exactly that situation. On top of that, `storeRow` could be reached from another translation unit's static initializer before `HAS_SSSE3` is set, and then it reads false. Either way the aligned `storeEightCells` path can be silently lost.

I will replace the global with a small function holding a function-local static. The static is initialized on first use and is thread-safe. Its initializer calls `__builtin_cpu_init()` first, via the comma operator, and then queries ssse3. This keeps the check to a single evaluation without depending on initialization order. Calling `__builtin_cpu_init` again is harmless. The scalar tail loop and the `dst % 16` alignment condition stay as they are. I should grep for any other users of `HAS_SSSE3`. A useful test calls `storeRow` from a static initializer in another TU and checks that its output matches the scalar result.